When a world save is loaded, temporary files left by interrupted saves of region files stay on disk. They are cleaned up only if that particular region is opened again, and in many runs it never is, so they pile up. Loading a save should clear them for every region store in the world folder. Each affected store should get one log line, and a failure to clean up should be logged but must not stop the load.

Right now the private `removeLeftovers()` only cleans up beside `fullPath`, the one store being opened. It calls `FileSystem::removeTemporaries(fullPath)`, logs the removed paths, and catches `FileError` so a cleanup failure never blocks the open. To cover a whole folder I'm adding a static overload that takes the folder and an `isStore` predicate, and `World::fromSave` will call it with `SavePaths::regionX`. Both overloads will share a `removeLeftoversWith` helper, so the try/catch and the wording of the log message stay in one place.

The folder-wide removal gives back a single flat list, which may list files in any order. I'll group it by store with a `std::map`, working out each store path by cutting the temporary suffix, found through `FileSystem::temporaryTarget`, off the file name. The single-store case goes through the same grouping.

Tests should check:
- one sorted log line per store;
- that files which are not store files are left untouched;
- that a `FileError` is logged and does not propagate.